When the options server cannot be reached, the game should still start using the options the server last sent. To keep those options so they can be checked again later, the verifier has to hand back the signature bytes it accepted along with the verdict, not just discard them.

Right now verifyMetadata reads the signature reply with readAll() straight into isSignedBy. Once the check passes, the bytes are gone, and the verdict only carries an empty refusal and the publication sequence. The options loader now wants to store the accepted body together with its signature, so that a later offline start can restore them and probably verify them again against publicKeys. QNetworkReply::readAll drains the reply, so the loader cannot read it a second time. The verifier therefore has to keep the bytes it read.

I am reading the reply once into a local QByteArray. I pass it to isSignedBy and return it as the third field of MetadataVerdict. The field defaults to empty, so the refusal branches stay as they are and keep returning a message only. Only a trusted verdict carries the signature. A test should check two things: an accepted document yields exactly the bytes served, and every refusal, including a stale sequence, yields an empty signatureFile.